A batch run over a folder does not behave as one unit. It changes liste.txt first and then rewrites the frame files one at a time. If a frame fails partway through, or the program is stopped mid-run, the folder is left half-enlarged: the list is shifted and some frames are changed while others are not. Running the batch again then enlarges some frames twice. A run should either change every file or leave all of them as they were. A run that was cut off should be undone the next time that folder is opened, and the user should be told it happened. The host should also be able to choose whether the replaced content is kept for undo.

Today `RunBatch` first runs `CheckFrames`, which catches unreadable frames and bad headers before anything is written. After that it calls `AdjustListFile`, which saves the shifted liste.txt straight away. Each enlarged frame is then encoded into a `TFileReplacement` and committed as soon as it is written. The `TSpareFiles` object only keeps replaced files around so the next frames can reuse them. Anything that fails after the checks, such as a write error, a full disk, or a frame too large to encode, leaves the list and the earlier frames already replaced. A killed process leaves the same mess, and nothing records what was done.

The cause is that each file commits on its own. I could keep the per-file replacements and hold off all their commits until the end. That still gives no way to recover after a crash, because nothing on disk would say which files were finished. So I want a transaction that belongs to the folder. Every new file is staged under an id, with an entry giving its relative path, size and hash. One `Commit` at the end puts them all in place. Recovery of an earlier interrupted run happens at the start of `RunBatch`, before the liste.txt check, so a run that was ended from outside is treated as never having happened. `host.notice`, when it is set, reports that rollback. `host.keepUndo` decides whether the old content stays in the undo store. Either way the run stays all or nothing.

The list file has to join the same transaction. I'll give `AdjustListFile` an overload that hands the adjusted text to a saver, and keep the old signature as a thin wrapper for other callers. In the batch, the saver calls `CheckFileWritable` first, so a read-only list fails before anything is committed. It then stages the bytes under a fixed id. `EnlargeFrame` and `WriteFrame` stage into the transaction instead of replacing the file. `FrameBuffers` loses its spare-files pointer, and `EnlargeFramesOnWorkers` takes the transaction instead of the spares.

For edge cases, frame ids come from `FrameId(i)` using the index in the job list. The in-turn path and the worker path therefore give the same ids and entries in the same order. A job whose `enlarge` is false, a later link to a file that is already enlarged, gets no entry, so the file is not staged twice. Progress is still reported for every job.

Tests should pin down several things. A failure at any frame, or in staging the list, leaves every file in the folder byte-identical. A staged but uncommitted run is rolled back by the next `RunBatch`, and notice fires once. With keepUndo off, a run is still all or nothing. The worker and single-thread runs produce identical entries. A successful run ends with the same files as before this work.